When an attempt is marked as synced, the output does not clearly tell an operator which attempt was marked or how it was picked out. Each mark should print one success line on stdout that names how the attempt was found: by its UUID (with the row count), by attempt number, or as the latest attempt, along with the student and exam. When nothing matches, nothing should be printed and the call should still succeed. This matters because it lets logs show exactly what a sync run touched.

mark_attempt_synced takes the database folder, a student, an exam, an optional attempt number and an optional UUID. It resolves the target in one of three ways: by UUID, by number, or by falling back to the latest attempt for that exam. I still need to check what it prints today on each path. I want one success line per path, each phrased for how the attempt was found. For a UUID the line is "Marked attempt synced for UUID att-2 (rows: 1)". For a number it is "Marked attempt #1 synced for student 12 on exam 7". For the fallback it is "Marked latest attempt #1 synced for student 12 on exam 8". All three carry the same "DATABASE SUCCESS:" prefix that the save path uses on stdout.

Two cases need care. First, a UUID that names no attempt. Second, an exam with no attempts at all, as with exam 9. In both, nothing is marked and nothing is printed, and the result stays truthy. I print only after something has actually been resolved and updated, so a miss never reports success. Marking by number has its own trap. Attempt #1 on exam 7 has two components, mcq and essay, stored under separate identifiers. Both have to be marked, each through its own identifier, and their status has to stay "completed". Otherwise the essay half would sit in the queue forever.

The test runs a table of cases. Each one captures stdout, compares it exactly to the expected line (an empty string for the misses), and asserts that the call succeeds. It then checks that all four items end up synced and still completed. The save-side reporting goes alongside: success on stdout, and failure only on stderr with the same text as the returned error.